The card tool should refuse bad local paths before it connects to the instrument. At present `put` with a computer file that does not exist or cannot be read, or `get` aimed at a destination that is not a folder, still opens the port and fails later. Both should stop early with a clear error, leaving the instrument untouched, and exit as failed.

RunCardCommand already refuses some things before connecting. For `put`, CheckPutNames walks every operand except the last and checks that each file name is valid and unique on the card. Nothing in that loop asks whether the source file exists. For `get`, nothing checks the destination at all. So a typo in a local path only shows up after the session is open, and the port sees traffic it never needed. I'll add the existence check at the top of CheckPutNames' loop. ComputerFileSize returning nothing is a cheap probe for "cannot open". The refusal uses the same pattern as its neighbours: the operand, then message 10 through the MessagePresenter, returning kCardExitFailed.

For `get` I'll test std::filesystem::is_directory on the last operand, with an error_code so a bad path reports false rather than throwing. This refusal prints plain text to io.err and shows no numbered message, so the test can expect message 10 exactly once, from the `put` case. That test should run `get` into a missing folder and `put` from a missing file. It should assert both fail and that message 10 is the only one scripted. It should also check that the port records no calls.